The game and its tools do not agree on what counts as a number in XML attributes. The game's attribute readers keep their own private rules. Elsewhere, stream extraction or pugixml's as_int/as_double read "2.5" as 2 and "1e30" or "nan" in various ways, and silently fall back for text that is no number. So the level checker can pass data the game reads differently, or fail data the game accepts. I want one rule for whole and real numbers in attribute text, the same wherever game data is read, so a checked level or saved player loads the same way everywhere.

This file's fReadWhole overloads and fReadReal sit on two private helpers. fLooksLikeNumber skips blanks, a sign and a leading point, then requires a digit. fReadWholeWithin takes pugixml's as_double, truncates it with std::trunc and checks it against the range. The result is that "2.5" reads as 2, while "1e30" is refused only because it falls outside the range. fReadReal uses the same digit test plus std::isfinite and the bounds. The rule is sound enough here, but it lives only in this file. The level checker, the picture reader and the player loader each use something looser, so the same attribute text can mean different things in different places.

I'd rather move the rule into a shared place than copy these helpers into each tool. The shared readers, fReadWholeText and fReadRealText in ZC_NUMBERS.h, take plain text and bounds, so callers that split a "48 48" pair or a "grid" attribute into pieces can use them too. This file then keeps only the pugixml side: a missing attribute is still refused by the !a test before the text is read. fReadWhole for int still narrows the requested range to INT_MIN..INT_MAX. The unsigned overload still raises a negative low to 0 and caps high at UINT_MAX, so "-1" stays refused rather than wrapping. fReadReal passes its float bounds as doubles and narrows only after the check.

One thing changes on purpose. Judging by how the other callers describe it, the shared whole reader probably refuses a fraction like "2.5" rather than truncating it, as the old helper did. The comment on the old helper already treated "1e30" as no 1. Extending that to "2.5" is the consistent choice, but I should confirm the shared reader really behaves that way. I also need to check whether any shipped data relies on fractional whole numbers. The local includes for std::trunc and std::isfinite may no longer be needed here once the helpers are gone. fCountPieces stays as it is.

Tests should cover each reader through attributes. For whole numbers, "7" and " 7" should read. "2.5", "1e30", "", "abc" and "nan" should be refused, and "-1" should be refused for unsigned. Values just inside and just outside the int and unsigned limits need cases too. For reals, "nan", "inf", an out-of-range value and an absent attribute should fail, while a value at exactly low or high succeeds. The out value must stay untouched whenever the read fails.